The support agent assembles its report (event, company details, environment, installed modules and so on) but nothing ever reaches the support team. The report should be mailed through the agent's SMTP account to the support mailboxes, with the day's error log attached when there is one, and the subject should name the event. In the test environment, ordinary reports must not go out. A version-update report should still go, but to the test mailbox. A failed send must never reach the user or raise. It stays inside the agent, like every other support failure.

Today Enviar_Relatorio_Suporte gets as far as building the text. It has the event title from Texto_Evento_Suporte, the header, the module and company sections and the footer. Then nothing delivers it. So I need a real mail path, and tests that watch a message arrive. The tests should check the recipients, the subject, the body and the attachment, not just the string the agent produces.

For sending I want the existing mail class, not a second SMTP client. I plan to give TAgenteSuporte a TEmail member that is reused for every report instead of building one per call. That also gives tests a place to look after the fact. When the server cannot be reached, the agent swallows the error, but the email's Assunto should still hold the event title. That shows the report was built and the failure happened afterwards. While bringing the mail header in, I see that the assistant's TrimControles does the same job as the mail side's Aparar. I plan to drop TrimControles from the Assistente namespace and use Aparar everywhere it was called: the report sections, the error agent's detail comparison, the popup title and the details button. That leaves one trimming routine.

The tests need a server posing as the agent's real one. SmtpTestServer already offers implicit TLS and LOGIN/PLAIN auth, but its certificate only covers localhost. The client is redirected to the loopback through ConexaoSMTP().Desvios, and it keeps the configured host name. So the certificate must also carry that name. I plan to give the constructor and MakeCertificate an extra host parameter that defaults to localhost, so existing callers stay unchanged. The tests point ConexaoSMTP().ArquivoCA at the server's CA file. Because ConexaoSMTP() is global state, cleanup() must reset it to a fresh TConexaoSMTP, or a redirect would leak into later tests.

For the normal case, a data-driven test should run with and without the day's log. It should force debug mode off and set the environment to "P". The checks are TLS in use, the agent account as the sender, and both support addresses as recipients. The decoded subject should be the event title. There should be one MIME part without a log and two with one. The body should start with the dashed rule and the event and date lines, and should end with the FDB footer line. The report contains lone line feeds, and those must come out as CRLF, which the body checks pin down. The log fixture contains a non-ASCII byte (0xE7). The attachment, named 07042022.TXT after the frozen date, must decode back byte-for-byte.

For the gate, with the environment set to "T", a database-corruption report must produce nothing within a short wait. A version-update report must still arrive, addressed only to the test mailbox. This pins the exception in both directions.

For failure, I use a TcpRelay that is Cut so its port refuses connections, and point the redirect at it. The call must return normally, and Email.Assunto must equal the grave-error title. Debug mode is restored afterwards in each test that forces it off, so later tests see the default.